The `visibleChild` helper, which finds the first visible child widget of a given type and name, is copied into several UI test files. The e2e support header and the main-host-window tests each carry their own copy. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

The e2e support header declares its own `E2e::visibleChild` template. The main-host-window theme test and controls test each keep an identical copy in their anonymous namespaces. All three walk `findChildren<T*>(name)` and return the first child whose `isVisible()` is true, or nullptr. The UI test kit header is already the common place for widget helpers like `clickAt` and `wheel`, so I am moving the template there inside `UiTestKit`.

In this header I include the UI test kit header and replace the local template with `using UiTestKit::visibleChild;`. Callers inside `E2e` keep writing `visibleChild<T>(...)` unchanged, which I prefer to rewriting every call site with the new qualifier. The default empty name and the nullptr result stay the same. The other test files drop their copies, so I need to check that no duplicate definition remains anywhere, because a second one would make calls ambiguous. The existing e2e tests should compile and pass unchanged; that is the check.